The team-folder tests run each case twice, once for a folder that hands its group down to new files (mode 2775) and once for one that does not (mode 0775). When a case fails, the trace line that should say which folder was in use prints the mode as a plain decimal number that nobody recognises as either mode. Failures should name the folder mode in a form a reader sees at once. One failure message in the cut-short case is also split into word-sized string pieces and should read as ordinary text.

Three tests in TeamFolderTest loop over kTeamModes, which is a plain array of mode_t holding 02775 and 0775. Each iteration calls SCOPED_TRACE(mode) and then makeTeamFolder(mode). SCOPED_TRACE streams its argument into a gtest message, and a mode_t is an integer, so it comes out in decimal. The octal literal 02775 becomes 1533 and 0775 becomes 509. Someone reading a failure has to convert those back by hand before they know which folder layout broke, and that is the one thing the trace is there to tell them.

I could stream the mode in octal with std::oct in each SCOPED_TRACE. That would still give a bare 2775 or 775 with no hint of what it means, and I would have to repeat the formatting at all three call sites. I would rather keep a readable label next to each mode in the table, so it is written once and sits beside the value it describes. This matches the way other loops in the tests already carry a `what` string and trace it. So kTeamModes becomes an array of small unnamed structs, each with the mode and its description. Each loop takes the pair with a structured binding, `const auto& [mode, what]`. The name `mode` stays the same, so makeTeamFolder(mode) and the rest of each loop body do not change, and SCOPED_TRACE gets `what` in place of the number.

The three loops that need the new binding are ASetOfOnePersonCutShortKeepsNoOneElseOut, ALockFileRemovedUnderAPausedSetNeverLetsAnotherMemberMixIt and ASetOfSomeoneWhoLeftTheTeamIsClearedByTheMembersSaves. Once the table's element type changes, any loop still written as `const mode_t mode : kTeamModes` would stop compiling, so none can be missed. The labels have to match the modes exactly: 02775 is the one that hands its group down. The comment above the table should stay accurate, and the labels should say what each mode is without claiming more than that.

While I am in the cut-short test I will also fix its failure message. The legend mapping the codes 1 to 5 to their meanings is currently broken into odd fragments, "a ", "read ", "of the set that overtook it was told". The resulting text is the same, but it is hard to read and hard to edit in the source. I will rejoin it into two natural string pieces, breaking before "5:" so the source line stays short. The printed words should not change.

No behaviour under test changes. The same two modes run in the same order and the same expectations hold, so the existing tests pinning the locking and tidy-up behaviour stay the check. What I want to confirm is that a failure inside either iteration now shows the mode's description in its trace instead of a decimal number.